The benchmark that times the scaffold analysis against CHOLMOD called directly does not compare them fairly. The yardstick runs after our solver, on memory the process has already touched. Our solver pays the first-touch cost of fresh pages, which is heavy on this virtual machine. The reported peak memory is also the high-water mark for the whole process, so it cannot be read per facade.

Both solvers should run on equally warm memory, with a peak figure that reflects each facade alone. There should also be one counter giving our factorise-and-solve time as a ratio of CHOLMOD's, since that ratio is the target we track.

Right now `PeakMB` in this file reads `ru_maxrss` from `getrusage`. That is the process's maximum resident size since it started, and nothing resets it. Once an earlier facade or a warm-up grows the process, every later peak carries that number. The header comment also admits the bias: the CHOLMOD yardstick runs after the solver, on pages the process has touched already. On a virtual machine a fresh page faults in the guest and again in the host. That can cost more than the factorisation that fills it, so our solver is charged for faults the yardstick never sees.

Another benchmark already has a resettable peak: `ResetPeak` writes to `/proc/self/clear_refs` and `PeakMB` reads `VmHWM`. I'll move that pair into a shared header, `TepeBellek.h`, and include it in both benchmarks. This file then drops its own `PeakMB` and `sys/resource.h`. Its remaining `PeakMB` calls probably resolve to the shared one, but I need to check they still mean what the counters claim.

I could just run CHOLMOD first, but that only hands the warm pages to our solver instead. What I want is for both to start from memory the machine has backed already. So before each facade, while timing is paused, I map a 768 MB anonymous block, advise huge pages, `memset` it, and unmap it. I advise huge pages because the solver sets a huge-page allocator for SuiteSparse and its own large arrays now come from huge-page blocks, so warming in the same page size fits. I write 1 rather than rely on zero pages so every page is really backed. After unmapping I call `ResetPeak`, so the block does not show in the reported peak.

There are two edge cases. If `mmap` fails, I return without warming and also skip the reset. That is acceptable for a benchmark, but the peak figure is then less clean. The block must be larger than the solver and the yardstick together. 768 MB covers the facades we measure now, but larger `N`, `M` would need it raised. The warming works only if the host keeps those pages backed after `munmap`, which is an assumption about this machine, and the comment should say so.

I'll also add a counter, `fact_solve_ratio`. It divides our factorisation time plus our substitution time, the spans (t1, t2) and (t2b, t3), by CHOLMOD's factorise plus solve, `dogrudan[1] + dogrudan[2]`. Our side includes the node-graph ordering and the residual check, and the comment has to state that. A run should confirm four things: the counter appears, the peak no longer includes the 768 MB block, the peak resets between iterations, and repeated iterations time the same. The last shows first-touch cost no longer lands on whichever solver goes first.